Tests that drive a window's own modal dialogs, such as the card list's "move to subject" and "edit" dialogs, currently answer them with a zero-delay timer that finds the active modal widget. This is fragile: it needs a real event loop and it races with the dialog opening. Tests should be able to script what the user does in such a dialog, and see which dialogs were opened, without any dialog actually appearing on screen.

The test double for dialogs already records message boxes, progress windows and file choosers, and it answers them from queued answers. It has nothing for dialogs that a window builds itself, though. The tests fall back on `QTimer::singleShot` plus `QApplication::activeModalWidget()`, then press OK and reject the dialog if it is still visible. The `Dialogs` interface is gaining a `run(QDialog &)` hook: the base returns false and `QtDialogs` calls `exec()`. That means the fake can answer these dialogs the same way it answers the others.

In the fake I record the dialog's objectName in `dialogsRun`. If no answer is queued I return false, meaning Cancel. Otherwise I set the result to Rejected first, so a stale result can't count as accepted, then call the next queued function. The dialog counts as accepted only if that function drove it to Accepted. Pressing OK on input the window refuses therefore stays rejected, which is what the old "still open, reject" fallback did. The windows must now open their dialogs through `run`. The existing tests switch to queuing answers. Tests should check both accepted and refused input, and the empty-queue Cancel case.